In the colour namespace, the row-dialog helper for the calibrated colour-table editor is named LutChangeDialog. It sits right beside the seam colour::lutChangeDialog, and the two names differ only in the case of their first letter. That makes binding code and tests easy to misread or mistype. The helper should get a distinct name that says what it does to the entry, while its behaviour stays the same.

Today the header declares bool LutChangeDialog(LutEntry &entry). It copies the entry into the exchange values LUTEntryFrom, LUTEntryTo, LUTEntryColor and LUTEntryLegend, runs FormLUTchange::Execute() and, when confirmed, reads the values back. ProgramLinks::Connect binds it with lutChangeDialog.bind(LutChangeDialog). Written that way, it looks as if the seam is being bound to itself. I could rename the seam instead, but the seam is the name the editor side depends on. Renaming the concrete function is the smaller and more local move. ChangeLutEntry describes what happens to the entry rather than naming the dialog again.

This is a pure rename, so the signature and behaviour stay the same. The header comment that names the caller needs updating, along with the definition next to FormLUTchange::Execute(), the bind call in Connect and the ExchangeValues test. The existing test already pins the behaviour. A confirmed edit returns true and copies From, To, Color and the legend back. A closed dialog returns false and leaves To unchanged. It only needs to call the new name. I should still search for any other callers of the old name.